The settings-file reader keeps its own 1 MiB cap on how large a settings file may be, separate from the limit the rest of the program applies to the same kind of file. The two values can drift, so a file might be accepted in one place and refused in another. The reader should enforce exactly the limit the program uses, defined once.

Right now `ReadBounded` checks the size the filesystem reports against `MaxSettingsFileSize`, a 1024 * 1024 constant declared in the settings source header. It then reads up to one byte more than that, so it can refuse a file that grew after its size was taken. I want that header constant gone and the reader, in all three places, to use `MaxPreferenceFileBytes`, the limit the program applies too. A second constant that only happens to hold the same number invites drift. The header comment on `ReadSettingsSource` should name the shared limit. The file needs whatever include brings that constant in, and other users of `MaxSettingsFileSize` probably still need a look.

The refusal message still says "is larger than 1 MiB" as fixed text. So I have to confirm the shared limit really is 1 MiB, or the message will state the wrong size. The comparisons stay strict: a file of exactly the limit is still read. Tests should pin this down: a file exactly at the limit reads, one byte over is refused with that message, and a file that grows during the read is still caught.